Posting bytes to the serial write thread gets expensive exactly when traffic is heaviest. While the writer is busy, requests pile into one growing buffer, so a poster can end up reallocating and copying the whole backlog while holding the lock, and a big buffer lands on fresh pages that fault as they are touched. During a run of small requests, the writer also goes idle the moment it catches up, so nearly every poster pays to wake it. Posting should stay cheap and steady under bursts and runs. Order must be kept, and a request must still be queued whole or not at all.

Today `PostWriteRequest` appends to a single `std::string queued_` under `mutex_`. `Execute` swaps that string into its own `block`, writes it, clears it and hands the capacity back on the next swap. It keeps a 1 MiB `kKeptCapacity` check so that a burst does not pin a huge buffer. When the writer finds the queue empty, it sets `idle_ = true` straight away. The next poster then takes `std::exchange(idle_, false)` and must signal the wake event.

There are two costs. First, the single string means a backlog that outgrows its capacity is reallocated and copied in full by whichever poster appends next, all under the lock that other posters and the writer also need. Large allocations probably come from pages of their own, so each burst also pays page faults. The capacity cap only trades that against keeping a large buffer alive. Second, requests tend to arrive in runs with short gaps. The writer drains the queue, marks itself idle at once, and then every poster in the run finds it idle and wakes it.

For the first cost, I switch to a `std::vector<std::string>` of fixed-size chunks, with `kChunkSize` at 64 KiB. The aim is that chunks come from the ordinary heap and are recycled. Emptied chunks go into a `spare_` list of at most `kSpareChunks`, so a steady stream allocates nothing and a backlog never has to be copied again. The writer swaps the whole vector out and writes each chunk with `WriteBlock` in order. To keep the all-or-nothing promise, a poster makes room before copying anything. It counts the space left in the last chunk and then pushes new or spare chunks. Each push is preceded by a `reserve` so the push itself cannot throw. On `bad_alloc`, resizing back to the old count leaves the queue as it was. Only then are the bytes copied across chunk boundaries, and that copy cannot fail.

For the second cost, I considered waking only once per run on the poster side, but the writer is the only one that knows whether it is busy. So the writer lingers instead. The first time it finds the queue empty, it leaves `idle_` false and spins with `yield` for up to `kLinger` (50 µs). It watches an atomic `posted_` that posters set with release under the lock, so the writer can look without taking the lock. It also stops spinning on `stop_.Signalled()`. Only on the next empty look does it set `idle_` and fall through to the existing wait path. I clear `posted_` when the queue is taken, under the lock.

The edge cases I have to handle are these. A request larger than one chunk must span several chunks, because the loop allocates as many as it needs. A failed allocation drops any spare chunks it had pulled in, which is acceptable. A write failure stops at the first bad chunk. The shutdown path's `unwritten` also becomes a vector of chunks, and whatever consumes it afterwards still needs a look. The header needs `<vector>`, the new members, and a class comment matching the chunked design.

Tests should pin down several things. Bytes must arrive in order across chunk boundaries, including a single request bigger than `kChunkSize`. A simulated allocation failure must leave earlier queued data intact and post nothing. An idle writer must still be woken after its linger expires. Stopping during a linger must end promptly. The spare list must never grow past `kSpareChunks`.